The check that refuses a backup destination nested inside the source folder on the same computer lives in a private member of BackupWindow. It fetches the device connection and local addresses itself, so it can't be exercised without a live window and helper process. The rule should be testable on its own with plain inputs.

Right now BackupWindow::nestsOnThisComputer asks ProcessHelper for the DeviceConnection of destinationDevice. It reads "lanIp" from connectionInfo only when CHANNEL_LAN is marked usable, and it calls the localAddresses callback. Then it defers to IsSameOrInsideFolder. Because it pulls its own inputs, a test can't feed it a connection or an address list. I'll turn it into a free function, NestsOnSameComputer, that takes the connection, the address vector, local and destination. onBackupNowClicked will gather those values, using the `device` copy it already holds, and pass them in. The header then needs DeviceConnection.h.

Same rules as before: an unusable or missing LAN channel, non-object info, a non-string or empty lanIp, or no matching address all return false. While I'm in the code I'll tidy the tail of IsSameOrInsideFolder so it doesn't build a substring. Tests should cover each early-false case and a match with an equal path, a nested path and a sibling prefix like "C:\a" against "C:\ab".